The fluid domain's material checks at the start of each step only look at the smallest value of each field. A NaN or infinite entry in density, viscosity, specific heat, conductivity, compressibility or kinetic energy, for example from a bad material function or a unit conversion that overflows, slips past these checks and poisons the solution much later, far from its cause. These checks should also stop the run, with the same messages, when a material field holds a value that is not finite. Negative values, and density below its small floor, must still be fatal, and exactly zero must still only warn.

Today FluidDomain::StartNewStep updates each material field and compares its min_val() against a floor. Density must not fall below 1e-14. Viscosity, compressibility and kinetic energy must not fall below 0. Specific heat and conductivity are checked through the cached cp and k minima. The problem is that a comparison like min_val() < 0 is false for NaN, and a field full of +inf has a perfectly acceptable minimum, so a non-finite material value reaches the solvers unnoticed. The guards are also uneven: density and viscosity check Sized() first, while compressibility, energy, specific heat and conductivity do not.

I want one predicate, shared with the solid domain, that takes a field and its floor and reports it as unsound when any entry lies below the floor or is not finite. I will put it in a small shared header that both domains include. The solid domain's CheckMaterial helper and its density and viscosity checks need the same treatment, so the rule lives in one place instead of two domains drifting apart. I could have kept the min_val() comparisons and added a separate finiteness scan at each site, but that doubles every condition and is easy to forget at the next field someone adds. For the density floor the predicate is called with 1e-14, which keeps the old threshold, and with 0 everywhere else. It must treat an empty field as sound, because the density and viscosity checks it replaces guarded on Sized() before looking at the minimum.

The fatal messages stay exactly as they are. The zero-value warnings for cp and k still compare the cached minima with == 0, and that is fine: they only matter once the field has passed the fatal check, and by then it is finite. I have to check how min_val() itself behaves on NaN, since those cached minima still use it. A NaN reaching the warning comparison is harmless, though, because the fatal check comes first. The predicate itself must not rely on min_val(); it has to scan entry by entry with an isfinite test.

Tests should cover several cases. A density field with a NaN entry must be fatal, and so must a viscosity field with +inf, a conductivity field with -inf and a specific heat field that is entirely NaN. A density of 1e-15 must still be fatal, and a negative compressibility or energy must still be fatal. A field with zero specific heat or conductivity must still only warn. An unsized field must pass silently. The solid domain needs the same cases through CheckMaterial.